The chart helper header, like the chart sources and tests, no longer matches the project's formatting rules. Several declarations run past the line-length limit, and the code elsewhere does not follow the expected layout for case labels, aligned array initialisers and chained ternaries. Checks built on the formatter flag these files, and unrelated edits pick up noisy whitespace churn. Bring the files into line with the formatter so they pass cleanly and any behaviour is left exactly as it is.

In this header, the declarations of DrawChartPointLabel, DrawChartMarker, DrawCursorToolLabel and DrawChartToolLabel wrap their parameter lists at a wider column than the formatter now allows. Their first lines are too long. The fix is to rewrap them so each first line stops earlier and the continuation aligns under the opening parenthesis. For DrawChartPointLabel the text parameter moves to the second line. For the others the last boolean before the wrap moves down. Names, types, parameter order and the default arguments of DrawChartMarker (border, textColor, fill) stay the same, and so do the comments above each declaration. Callers see no difference.

I'm running the formatter over the whole set rather than hand-editing, because the same width problem shows up in the matching definitions, such as DrawChartPointLabel and DrawChartMarker, and in helpers such as framedText, callout and edgeLabel. It also shows up in ChartWidget code and the tests. Hand edits would drift again. The formatter also breaks one-line case labels onto their own lines, column-aligns the palette initialiser, and aligns the monochrome ternary. Those are layout changes only. The declarations and definitions must keep identical signatures, so I'll check that the header and source still agree after wrapping. No new test is needed. The existing chart and mouse tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.